The GUI and text-handling test suites have accumulated overlapping checks. Several of them change process-wide state: the loaded language, the current code page, the shared help viewer and the working folder. The profile dialog tests are one example. They check the "New User" default, the translated captions across three languages, and F1 opening the profiles help page. Similar overlap exists in the about box, preferences, help viewer, code page, colour menu and grid input tests. The suite should be trimmed to a focused set of tests that each pin down one behaviour, so it stays quick to read and less fragile. The product itself must not change.

In the profile dialog tests, three cases go beyond the dialog's own logic. `WithoutProfilesTheNameIsNewUser` checks the placeholder name. `TextsFollowTheLanguageLoadedBeforeAndAfterCreation` loads German, English and Russian in turn, switches `codepage::setCurrent(1251)`, and reads a rejection message. `F1OpensTheProfilesHelpPage` points the `HelpViewer::instance()` singleton at the source help folder and clears its browser. The last two change state that outlives the test. In the language test, `ASSERT_EQ(messages.size(), 1)` comes before `codepage::setCurrent(before)`. If that assertion fails, the code page stays at 1251 for every later test. That is the kind of order-dependent fragility I want out of the suite.

I am removing these rather than patching them. The alternative would be to wrap the state in a fixture that restores the code page and help folder. That adds machinery to keep tests that largely repeat each other: a translated caption, a help hop and a code-page conversion are each exercised across the suite several times. I still need to confirm that translation handling and the help viewer keep coverage elsewhere. Escape/Cancel, name refusal and profile listing stay in this file as the dialog's core behaviour.

The same pruning goes into the other suites. The about box's full-text test goes, and so does the main window's About command test. The about box still has its OK/Esc/F1 test. The preferences category/F1 test goes, along with the help viewer's default-folder test, which uses `QDir::setCurrent`. I also drop the em-dash conversion test, the "only known pages" code-page test, the colour item caption test and the rectangle fill test.

`LocalesGetTheirWindowsAnsiPages` shrinks rather than disappears. It keeps Russian as 1251, German as 1252 and the unknown locale 0x00 as 1252. It also keeps the Serbian and Azeri pairs, with a comment that those languages use two scripts with different pages, because that is the non-obvious branch in `forLocale`. The remaining tests must still build and pass on their own. I need to check that helpers like `tryName`, and includes such as the help viewer header, are still used or drop cleanly.